The OCR layout step takes things that are not text and passes them on as text. A progress bar or a horizontal rule that is at least 3 pixels tall becomes a run of its own. An ellipsis that stands apart from the word before it is split off into a separate run and does not stay with that word. Both errors produce junk runs for recognition. Bars and rules should give no run at all, and a trailing ellipsis should join its word the way a point or comma already does.

At present `textRuns` drops only rows whose marks are under 3 pixels tall. Each word in a row either joins the last run, when its height is `alike` or `punctuation` decides it is punctuation, or it starts a new run. `punctuation` requires the word to be less than half the run's height and narrower than 0.8 of it. An ellipsis is low but wide, so it fails the width test and starts a run of its own. I will add a second way to pass: a word that is very low, with 5 × its height ≤ the run height, also counts as punctuation. A 1-pixel-high ellipsis beside a 14-pixel word passes this, and so does a point. For bars, height is no help, since a bar 4 pixels high is as tall as small text.

After the runs are built, I will drop any run whose width is at least 6 times its height and that overlaps no more than three pieces of its band. Real text that long contains many letters. I count pieces through `piecesOf` over the run's band, so a bar broken into a few segments is still caught. The header comment needs updating to match. The test should add an ellipsis after the large word, which should widen that run's right edge to 41, and a 50×4 bar, which must not add a fourth run.